Today the scene picker's slot buttons decide whether to report a right click by reading a program-wide flag, g_ScenePickerOpen, which the picker sets while it is open. Slot buttons should report right clicks exactly while their own picker is open. That state should belong to the picker and its buttons, not to shared globals.

Right now CStateButton::mouseReleaseEvent posts WM_SLOT_RIGHT_CLICK for ids 2819..2824 only when g_ScenePickerOpen == 1. CScenePickerDialog writes that global, and a mirror kFlagScenePickerOpen in g_StateFlags, from its constructor, its destructor and done(). So the button depends on model globals, and the tests have to reset the flag in SetUp and TearDown. I want the picker to tell its own six buttons instead: a per-button bool that defaults to off. SetOpen(bool) walks m_Scenes and switches it, turning it on when the picker is built and off in done(). That makes the destructor unnecessary, and the global and the state flag can go. I still need to check that nothing else reads kFlagScenePickerOpen. Its comment mentions the panel toggles.

The button tests should show that a fresh button does not report, and that a slot id reports only after it is asked to. Ids 2818 and 2825 must never report. The old case where the flag was 2 no longer makes sense, because the setting is now a plain bool. The picker tests should check that all six buttons report while the picker is open, and that none do after it ends through Enter, Escape or any other way.